The employee-list import tests have become long and uneven. The check that a damaged workbook is refused with its file name exists only for a cut Excel file, so an OpenDocument file cut short is never tried. The file also carries its own way of counting table rows, although the shared test directory already counts them. Option set-up and throwaway temporaries take several lines each. I want the damaged-container check to cover every workbook format the reading test runs for, rows counted the shared way, and the tests shorter and easier to read with the same coverage.

The file has a local helper, `rows`, that opens a `data::Recordset` on a `SELECT * FROM …` statement and returns `recordCount()`. It is used to count EmployeeTable and Attachments rows after a refused import, after an idempotent update and after a cancelled run. The shared test directory object (`m_app` here) probably already offers `count("EmployeeTable")`, since the wizard tests call `dir.count(...)` on the same kind of object. Two ways of counting the same thing are not worth keeping, so I drop the helper and call `m_app->count(...)` everywhere. The assertions stay the same: 1 after the refusal, 2 employees and 1 attachment after the update, 0 after the cancel.

The damaged-container case is its own slot, `damagedWorkbookIsRefused`. It writes a good xlsx, keeps the first half of its bytes as `cut.xlsx`, and expects the message to start with "Could not read the employee list " followed by the native path. It only tries xlsx. The data-driven reading test already loops over each workbook format and has `path` and `name` ready. So I fold the check into that test: chop the file it just wrote in half with `chopped(size / 2)`, write it as "cut" plus the name, and expect the same message prefix. That gives the ods file the same check without a second loop. I need to confirm the data rows of that test are all container formats. A halved CSV would not be a damaged container and would read without error.

The rest is tightening with no change in meaning. `ImportOptions` is set field by field in five places, and I replace that with designated initializers: `{.photoFolder = …}`, `{.photoFolder = …, .update = true}` and `{.photoFolder = …, .printSizePhotos = true, .frameCentred = true}`. This only compiles if `ImportOptions` is still an aggregate and the named fields appear in the order they are declared, so I check the struct before relying on it. `badRowsAreListedAndRefused` still sets `skipBad` later, so its options must stay non-const. The framed-copies test only reads its options, so it can be const.

Several temporaries only exist to be asserted. These are the `ColumnMapping` used for its `columns`, the `ImportResult` whose `summary()` is compared, the `std::optional<StoredPhoto>` that can be `auto`, and the `checked`/`result` pair in the cancel test. I inline them or shorten them to `auto`. In the bad-rows test, `problemLines()` is called once for the size and again for the list. I take the list first and compare its size, so the lines are built once.

The opening comment shrinks to one sentence that still says what the file covers: CSV, Excel and OpenDocument lists, photographs matched, rows checked, stored all or nothing. The companion editor, wizard and explorer tests are being tightened the same way, with comments cut back and private helpers replaced by shared ones or library calls such as `qDeleteAll`.

The tests should still pin down what they did before. Photographs are matched by code and by name, and a stray photograph is listed as unmatched. Five problem lines hold a list back unless bad rows are skipped. An update is idempotent and replaces a changed photograph. Print-sized copies are 1200 by 1200 and carry the framed mark. Cancelling halfway leaves no rows, and the same list then imports all 10. The only new guarantee is that a truncated workbook of each format tried is refused, with a message that starts with its name.